The spacing constants, the particle half-size and the ring spacing all count screen pixels, but their names do not say so. Readers have to look up comments to learn the unit. The names should state the pixel unit, and every use should follow. That covers the settings loader's check of the spacing read from the ini file. Behaviour and values must stay unchanged.

In this file, readSpacing reads the spacing key from the ini file and casts it to uint16. If the value falls below kMinSpacing or above kMaxSpacing, it calls reportRefused and returns kDefaultSpacing. loadWaveSettings also writes kDefaultSpacing into Abstand_Longitudinal when it sets up the defaults. These constants measure pixels: they are the distance between particles. Nothing in their names says so. Only comments like "particle squares of 5 x 5 pixels" carry the unit. I am adding a Px suffix rather than leaving the unit to comments, so the unit shows up at every call site. The struct field Abstand_Longitudinal keeps its name, because it probably belongs to the stored settings layout.

The rename has to happen everywhere together, or the build breaks. That means the range and default constants in the headers, the assert in startLongitudinalWave, drawParticle, drawRings, and this loader. The local d in drawLongitudinalRows can become spacingPx at the same time. Values stay at 11, 22 and 15, so the bounds check behaves exactly as before. A test should pin that down: 10 and 23 are refused and replaced by 15, while 11 and 22 are accepted. The wrap from the uint16 cast is also unchanged.